On the capture driver's controls page, control names are cut off. Long labels such as "White Balance, Automatic" or "Power Line Frequency" do not fit in their label column and run into the track bars, check boxes and lists beside them. The page needs to be wider, and the label column needs room for these names so every row reads cleanly. The test that drives this page should also save a picture of the page as it opens, so the layout can be checked by eye and not only through the values it sets.

Today ShowControlsPage builds a DialogForm 420 wide. Each row puts its label at x 8 with width 150 and starts the editor at x 160. A track bar is 200 wide, and its value label sits at 366 with width 46. That is too tight for the longer V4L2 control names the scripted driver reports. The fix is to make the label column 180 wide and shift every editor to start at 196, with the value label following at 402. Adding 36 to the positions on the right means the dialog grows to 460 so the value label still fits. This keeps the fixed-coordinate layout the function already uses. Measuring text or adding auto-layout would be a bigger change than one page needs.

The existing test checks the values that come back, not what the page looks like, so a layout fix cannot be proved by assertions alone. I want the test to save a screenshot. The responder closes the dialog at once, which leaves nothing on screen to capture. So Answer gets a delayMs argument, defaulting to 0, and passes it in the TDialogAnswer. The answer's fields then need a colour before the delay, and I pass gdi::clBlack there. I still need to confirm in the dialog code that the responder really waits that long before answering.

In the controls-page case I answer with a 200 ms delay. Before ShowDialog I set a 50 ms timer whose callback kills itself and writes capture_controls_page.png from win::ComposeScreen() into the working directory, which is the build tree. After the dialog returns I kill the timer again, in case it never fired. The assertions stay as they are: one dialog shown, the caption "Scripted Cam", and Brightness set to 200.